Today the "import all data" run is all-or-nothing on refusals. If a single FAC or declaration exchange file is refused, for example because it is empty, malformed, or its taxpayer is missing, nothing is imported and the data file stays untouched. Users with one bad file in a large folder lose the whole import. The run should instead leave refused files out, name each one with its reason, and store everything else. A failure of the disk or the data file should still change nothing. Files that lack their exchange marker are skipped silently today and should also be listed, without an extra box.

Right now `Importacao::executa` runs `importaFacs` and `importaDeclaracoes` against the working copy. If `recusados` is not empty at that point, it sets `FimImportacaoTodos::Recusada` and returns, so the copy never replaces the data file. The window `frmImpTodos` then reports "Importação não efetuada" with the count. There are three outcomes: Concluida, Recusada and Falhou. Files that match the name pattern but give `NaoEhArquivo` are skipped with a bare `continue`, so they leave no trace.

I'll drop the early return and the `Recusada` value altogether. A run that meets refusals then goes on to the activity conversions and completes as `Concluida`. The header comments have to say that Concluida means "every file that was not refused" and that Falhou covers disk or data-file failures. I considered keeping a separate "partly done" outcome. That would add a third case to every caller for no real gain, because `recusados` being non-empty already carries that information. So `frmImpTodos::mostraDesfecho` will branch on `!recusados.empty()` after the Falhou case. It will show "Dados importados, exceto N arquivo(s) recusado(s)" and list the reasons even when the run applied. Unmarked files get a small helper that records the file and the message from `MensagemLeituraFac` or `MensagemLeituraDeclaracao` without calling `aviso`. The `aviso` comment needs to say so. Declaration refusals can then go through `recusa` with their own title.

Edge cases follow from this. A refused FAC leaves its declarations without a taxpayer, and they should be refused in turn rather than fail the run. `recusados` keeps the order in which files are met. The tests should pin, per broken case, which files are refused, a piece of each reason text, how many boxes appeared (none for a missing marker), and the taxpayer and declaration counts actually stored. The existing "nothing changes on failure" cases should then cover only real failures.